The VideoEncoder constructor is one long block. It checks the settings, loads FFmpeg, picks an H.264 encoder, allocates the MP4 writer, configures and opens the encoder, adds the stream, prepares the frame and the RGB-to-yuv420p conversion, and opens the file and writes its header. All of this is reached through `d_->` and a local `av`. That makes it hard to read and hard to change one step without risking another. I want the constructor broken into named steps that run in the same order. The encoder's behaviour, its settings and its error messages must stay exactly as they are now.

Right now the constructor does everything inline. It validates with CheckVideoSettings and CheckVideoPlayable, then loads FFmpeg and rewraps a load failure with the path. Next it installs LogToLastError and loops over kH264Encoders to find an encoder. It builds a "file:" URL and calls avformat_alloc_output_context2 with "mp4". It then allocates the codec context, frame and packet, fills in the codec fields, including the libx264-only options and the thread count for large pictures, and opens the codec. After that it creates the stream, sizes the frame buffer, makes the sws scaler with BT.709 coefficients, and finally calls avio_open and avformat_write_header with +faststart. A single `status` variable is reused through the whole thing, and every access goes through `d_->` or the local `av` reference. The code works. The problem is only readability and how easily each stage can be worked on by itself.

The Impl already owns everything these steps touch: format, codec, frame, packet, stream, scaler, av, path, settings and headerWritten. It also has `fail`, which formats the error with the path. So the natural approach is to make each stage a member of Impl: allocate(url, encoder), openCodec(encoder), addStream(), makeFrameAndScaler() and openFile(url). Inside Impl the members read as plain names, so `d_->` goes away, and `av.` becomes `av->` because Impl keeps a pointer. Each step except allocate gets its own `const int status` where it needs only one result; allocate keeps a plain `int`. openFile still needs a mutable one because it checks both avio_open and the header write. I considered free functions that take the Impl, but they would bring back the `d_->` noise that this cleanup is meant to remove.

Encoder lookup is different. It reads nothing from Impl except through `av`, and it has to run before any allocation. I'll put it in an anonymous-namespace FindH264Encoder(av, path) that returns the encoder or throws the same "has no H.264 encoder" message. The URL is needed twice, first when allocating the muxer and again when opening the file. So the constructor builds it once, keeps the comment about ':' naming a protocol next to it, and passes it down.

Order matters. openCodec checks format->oformat->flags for AVFMT_GLOBALHEADER, so it must run after allocate. addStream copies parameters from the opened codec. makeFrameAndScaler reads codec->pix_fmt and the codec's size. openFile has to come last so that headerWritten is set only once the whole setup has succeeded. The constructor calls the steps in exactly that order, and I'll note the order in a comment on the declarations. The early part stays in the constructor: validation, the FFmpeg load with its own error wrapping, the log callback and TakeLastLibraryError, and storing path and settings. Path and settings have to be set before any step, because `fail` and openCodec read them.

Cleanup on a throw should behave as before. Every step throws through `fail` after storing its partially built objects in Impl members, which is exactly where the old code stored them. So whatever Impl's destructor frees is unchanged. I still need to check that the destructor only trusts headerWritten before writing a trailer, which should hold since openFile sets it last.

No other file should need to change, because the declarations are private to Impl. For tests, the existing encoder tests should still pass unchanged. Worth pinning down: a short video is written and plays with BT.709 tags; the "no MP4 writer", "cannot be opened" and "no H.264 encoder" messages still carry the quoted path; and a path containing ':' is still treated as a file name.